When a decision element deletes its buttons, it has to be told whether their models are still alive. The destructor passes a guess based on the screen deleting models before views. The button and its model should instead detach from each other themselves, whichever is deleted first, so deleting a decision never touches freed memory.

Today Decision::deleteButtons takes a modelsAlive flag. When the flag is true, it clears each living ButtonModel's widget pointer before deleting the button. The destructor passes false because a screen deletes its models first, so the models are assumed gone. createAndLayoutButtons passes true. This puts knowledge about lifetimes in the container, which gets it right only if every caller guesses correctly. It also leaves no way for a model that dies first to stop its button from reaching it later.

I'll make the link two-sided. DecisionButton's destructor clears the widget pointer of its model, if it has one. ButtonModel gets a destructor that clears the abstract model of its view, so a button outliving its model sees null. With that in place, deleteButtons needs no flag and just deletes, and the header declaration changes to match. Tests should cover two cases. In the first, the screen tears down with its models deleted first, and then the decisions are destroyed. In the second, buttons are rebuilt while their models are alive, and the models must not keep pointers to the deleted buttons.